Folder flushes fail silently. If the folder holding a file cannot be opened or flushed after a rename or replace, nobody finds out, and callers are told the new name will survive a power cut when it may not. This applies to direct flushes, to flushes deferred until a file step ends, and to those done before a data sync.

Renames, whole-file writes, file copies and the log state file should all report that failure as -1 with errno set. Each of them should also follow the same write-temporary, flush, rename and flush-folder sequence, so durability is handled one way everywhere.

Today FlushFolder opens the folder, calls fsync and closes it, and returns nothing. An open failure returns early and an fsync error is dropped. SyncParentFolder is void, so it flushes at once outside a step and notes the folder inside one without any way to report a problem. FlushNotedFolders swaps out the noted list and flushes each folder blindly. FileStepEnd is void as well. SyncFileData calls FlushNotedFolders and then goes on to fdatasync the file no matter what happened to the folders. WriteFileWhole writes a temporary file, fsyncs it, closes it, renames it, calls SyncParentFolder, and then returns 0 unconditionally. So "0" here means "the content is flushed", not "the new name is durable".

My plan is to make FlushFolder return 0 or -1. It needs to keep errno from fsync across the close, since close can clobber it. FlushNotedFolders will flush every noted folder even after one fails, keep the first errno, and return -1 with it. SyncParentFolder becomes int. Outside a step it returns the flush result directly. Inside a step it returns 0 after noting the folder, because the real flush happens later. A null path now gives EINVAL instead of silently doing nothing.

The deferred case needs care. SyncFileData can flush the noted folders in the middle of a step. If that flush fails, SyncFileData returns -1, but the step's owner also needs to learn that the step as a whole did not reach disk. To cover this, the step keeps the first failure in a new field, and FileStepEnd reports it when the outermost step closes. That report uses the stored error if there is one, otherwise the error from the final flush. The field is then reset so the next step starts clean. Nested ends still return 0 until depth reaches zero. SyncFileData now stops before fdatasync when the folder flush fails. Going on would probably report success for a file whose directory entry might not persist.

The temp-file sequence is repeated in WriteFileWhole, CopyFile and write_log_info. The last of these even flushes "." by hand and ignores errors. Fixing each copy separately would invite drift, so I am pulling it into one routine, CommitTempFile, and giving renames their own routine, RenameDurably.

CommitTempFile fsyncs the descriptor and closes it, keeping the first error from either step, and renames only if both succeed. On any failure it unlinks the temporary file. It closes the descriptor in every case, including when its path arguments are null, so callers have one ownership rule. Once the rename has succeeded, a failed folder flush returns -1 without unlinking, because the temporary name is already gone. WriteFileWhole's loop gets simpler: on a write error, or on a zero-byte write (which is treated as EIO), it closes, unlinks and returns -1 itself, and otherwise it hands off to CommitTempFile.

Callers need updating as well. MIDrename should use RenameDurably and keep errno across its log call. CopyFile and write_log_info should use CommitTempFile. I also want path-rule wrappers for replacing a file and for flushing a folder after a removal, declared in the header. Any other caller of SyncParentFolder or FileStepEnd that ignores the new return probably needs a look.

Tests should pin down several things. FileStepEnd must return -1 with the original errno when a noted folder cannot be flushed, for example because the folder was removed, and must return 0 on the next clean step. Inner step ends must return 0. CommitTempFile must leave no temporary file behind and must close the descriptor on failure. SyncParentFolder(NULL) must give EINVAL.